The graph state (mode choice, implicit grid, curve counts, colours, formula, drawing flags and so on) is reached through a free global accessor instead of through the Vemlo screen window that uses it. Whoever reads the code or writes a test cannot see which window owns the state, and the state cannot easily be tied to the window's lifetime. The graph state should belong to the screen window and be reached through it. Code and tests should read and write it from there, and every current behaviour (modes, grids, repairs, drawing, exit reset) should stay the same.

Today the tests, and probably the window code too, get at the GraphState through TheGraph(). It looks like a free function that returns a reference to one shared instance. The implicit-surface tests use it to check Choice after picking '6', ImplicitGrid against DefaultImplicitGrid, that DeltaX stays 15 after the grid change, FuncError after drawing the sphere, SFunc after the fix-up dialog, and ColorBack for the middle pixel. Nothing in those reads says the state belongs to VemloScrn1, though that window is plainly what mutates it.

I want the window to own its GraphState and expose it through an accessor, Graph(), so that callers write VemloScrn1->Graph(). I prefer that to keeping TheGraph() as a thin wrapper that forwards to the window. The wrapper would keep the hidden global dependency in every call site, and two ways of reaching the same object would drift apart. Passing the state in as a parameter everywhere would be too invasive for the test helpers.

The accessor has to return a mutable reference, not a copy. Several tests hold `GraphState& G` and then watch it change, for example TeachTest checking WMinZ before and after Fit. MainWindowTest's exit test assigns FunctionCalled, Drawing and Framing directly and then expects Exit1 to clear them. A const-only or by-value accessor would break those. Probably a const overload is also wanted for the `const GraphState&` uses. Helpers such as GraphingRect in the main-window tests and CountSurface/SameButAxes callers in the commands tests must switch too. Every remaining TheGraph() call in the project, including non-test code, still needs a look, and then the free function can go. I also need to check that VemloScrn1 exists before any of these calls. In these tests it is used right alongside, so that holds here.

The tests themselves should pin down unchanged behaviour through the new path. The sixth menu entry sets Choice to ImplicitChoice with the default grid. The curves dialog sets ImplicitGrid to 120, keeps DeltaX, and ignores "abc". The sphere draws without FuncError and leaves a non-background centre pixel. A failing formula reopens the equation dialog and stores "x^2+y^2+z^2-1". Exit resets the drawing flags. Because these assertions already exist, converting them to go through the window is the proof that the ownership move changed nothing observable.